The status log's queue decides which lines are shown from how many lines happen to be waiting, and it hands lines that "won't be shown" to the view separately. Because of this, the queue has to know the log's line limit. Also, getting everything into the saved log requires showing every waiting line in the document first, which is costly during a flood of output.

The queue should become a plain bounded hand-over. Deciding what to keep for Save Log and what the document draws should belong to the log view.

Today `LogQueue` is built with a `shownLineLimit_`. In `take()` it first peels off up to `unshownPerPiece` of the oldest lines whenever more than the limit are waiting, and returns them in `Piece::unshown`. It then returns shown lines only once the waiting count is within the limit. The judgement is made only from what is waiting at that moment, not from what the view or its record already hold. So the queue ends up doing display policy. The view probably has to route `unshown` into the record and `lines` into the document, and a "flush everything" before Save Log draws it all.

I want the queue to just hand over the oldest lines, at most `maxLines` (at least one) and, beyond the first, under `maxCharacters`. The view will then take into its record in bounded pieces and separately show what the record still keeps and the document lacks. That means the following go away:
- the constructor
- `shownLineLimit_`
- `unshownPerPiece`
- `Piece::unshown`
- the header comment about taking lines apart

`LogView`'s constructor stops passing a limit. `push` is unaffected.

I also want `drained_.wakeAll()` to run only when `take` actually released characters. An empty take frees no room, so waking waiting threads then is pointless.

Tests should pin down a few things:
- order and bounds of `take`
- the first line is taken even when it alone exceeds `maxCharacters`
- `more` tracks whether lines still wait
- a thread waiting in `push` past the character limit is woken after a take that frees room